The production-per-yarn-and-day report test posts dyeing, drying and hand-over documents in March 2027 with no yarn at the stages they take from. Now that results draw on their stage's supply, the test needs realistic prior stock without changing the month's expected figures.

ProductionPerYarnAndDay posts its month directly. It has softcone results at 10-00000, dyeing and reprocessing results, and drying results and hand-overs for 15101 and 15102, but nothing ever put yarn in the dyeing supply at 21-10000 or the drying supply at 22-10000. Posting probably now refuses a result or hand-over whose source has nothing in it. The other suites get the same fix: Numbering, Ledger and the hand-over fixture. So this test needs stock laid down first. I will use the shared Documents::bringYarn helper, which walks cones from 791 through to a chosen last code. Hand-building each stage here would only repeat what the helper already does.

I will date everything 2027-02-20 to 2027-02-22, before the month, so it stays out of the report's window. The test already shows that 2027-02-28 23:59:59 is outside. The helper posts its own 791 and intermediate stages on those days, and that is acceptable for the same reason.

For 15101, I bring 210 cones in A01 up to 795, which fills the drying supply. I bring 96 up to 793, which puts dried yarn at 22-00000 for the month's hand-over, and 150 up to 794 for dyeing. For 15102, 40 up to 794 is enough. The amounts need to cover what the month draws.

The test must still pin down that the report's per-day and per-yarn numbers are unchanged.